The native presentation target has two ways to present, the window system's swapchain or the DirectComposition bridge, and the choice is made once when the target is created. Despite that, acquire, present, resize, the pre-acquired image hand-off and destroy each re-test whether a bridge exists and branch inline. Teardown mixes both paths' cleanup in one function. This scatter makes it easy to update one entry point and miss another, and hard to see what each path does. I want each path's behaviour gathered in one place, selected once at creation, with unchanged external behaviour.

Today the target decides at creation whether it presents through the swapchain or through the bridge: comp_vk_native_target_create calls dcomp_setup for a transparent window with an hwnd and returns early on success. After that, every public entry point rediscovers the decision by testing t->bridge != NULL. Acquire runs the bridge pacer and returns the report's index. Present calls vkn_dcomp_present and counts the frame. Resize calls bridge_resize. set_preacquired returns early. Destroy clears the borrowed images and views and destroys the bridge, then runs destroy_swapchain and the semaphore and surface cleanup whatever the path.

The branching is not wrong, but the knowledge of which path does what is spread across five functions. Teardown is the worst case: it interleaves bridge cleanup with swapchain cleanup that only makes sense for the window-system path. I want the decision recorded once, as a pointer to a constant table of operations: acquire, present, resize, release, and a flag saying whether a pre-acquired index is honoured. create sets it to the swapchain table up front and switches to the bridge table when dcomp_setup succeeds. The public functions then just dispatch. I prefer this to a path enum with a switch in each function. A switch would keep one case per entry point, so adding or changing a path would again mean touching every function. The table puts each path's behaviour side by side. Because create runs before the table definitions, both tables need forward declarations near the top.

The same-size check in comp_vk_native_target_resize stays in the public function, so a path's resize only ever sees a new size. The swapchain resize stores the width and height and calls recreate, as the inline code does now. Destroy keeps the common steps, vkn_target_pacing_reset and vk_device_wait_idle_locked, then calls the path's release, then destroys the mutex and frees the target. Swapchain release takes over destroy_swapchain and the semaphore and surface teardown and also nulls t->surface. Bridge release only zeroes the ring arrays and image_count and destroys the bridge.

That last point needs checking. The current destroy runs destroy_swapchain and the semaphore cleanup even for a bridge target. Since create returns before the swapchain setup on that path, those handles are probably still null and the calls did nothing. But I still need to look for anything that creates a semaphore, surface or swapchain on the bridge path after creation. If something does, bridge release would leak it. The ordering also matters: the device must be idle before any release runs, and both releases depend on that.

In another file, comp_vk_native_target_repaint_mark currently calls vkn_bridge_note_repaint only when a bridge exists. That check is one more scattered path test, so I drop it and call the note always, with a comment that only the bridge's next frame reads it. This relies on bridge_pacer being in a harmless state on the swapchain path. I still need to confirm the target is zero-initialised and that the note only records state without touching a bridge.

Tests should pin down that behaviour is unchanged on both paths. On the swapchain path, acquire, present and resize should behave as before, and a resize to the current size should return success without recreating. On the bridge path, set_preacquired should be ignored and acquire should keep handing out the ring in turn. Destroying a target of either kind should release only what its path made, with no leaks reported by validation. repaint_mark on a swapchain target should have no visible effect.